The platform layer cannot yet tell callers the user-facing name of what a drive holds (the image file or device), cannot append a whole line to a file without leaving a cut-short line behind, and cannot report the local UTC offset. Features such as logging with timestamps need all three, on Linux and in the memory test platform alike.

Platform is the abstract interface that both LinuxPlatform and MemoryPlatform implement, and on Linux most calls are forwarded to the LinuxSystem class. Today it offers IdentifyMedium, the ordinary open-file calls, GetTime and GetDate. That is not enough to name a diskette the way the user knows it, to add a record atomically to a file by path, or to learn how far local time is ahead of UTC. I am adding three pure virtuals: DriveMediumName, AppendRecord and UtcOffsetMinutes. On the LinuxSystem side, DriveMediumName and UtcOffsetMinutes are declared here and defined elsewhere. AppendRecord is forwarded inline to files_.AppendRecord, which probably already manages the file table, rather than going through a FileHandle opened by the program. That keeps the record's all-or-nothing contract apart from the program's own open files.

MemoryPlatform needs matching hooks so tests can drive these. InsertDisk and QueueDisk take an optional name that defaults to the drive letter plus ".img", so the queued entries now carry the name as well. SetAppendRoom caps how much can be appended, and SetUtcOffset sets the offset. Tests should pin down three things. A record too large for the room leaves the file unchanged and returns WriteFailed. An empty drive gives an empty name. The offset is negative west of Greenwich.